The settings an output inherits from its inputs are taken from the wrong place. Every probed stream overwrites them in turn, so the last stream wins even when a programme id was chosen and that stream is not in the programme. A stream whose size or audio format the probe could not learn wipes out good values with zeros. A phone video stored sideways with a display rotation gets its width and height the wrong way round. Large padding values overflow the size hint given to the demuxer. Looping a picture input has no effect on the demuxer. Outputs should describe the streams actually used, upright.

Today ProbeInput hands every stream of the opened context to TakeInputStream, and that function, along with TakeVideoParameters, writes straight into Opt. For audio it copies the channel count and sample rate. For video it copies height, width, an aspect ratio built from the sample aspect ratio, the pixel format and r_frame_rate. Nothing checks whether the stream belongs to the programme given by Opt.ProgramID, or whether the probe filled the fields in at all. In a transport stream with several programmes, the output therefore takes the size of whichever video stream comes last. A data-less or damaged stream with width 0 sets FrameWidth to 0. The aspect expression only guards par->height, and when the aspect comes out 0 it dispatches "aspect" as the stream's width:height, which is "0:0" for a stream with no size.

I want a stream to describe the output only when it is actually chosen and known. I will work out "chosen" once per stream in ProbeInput with a small helper that returns true when ProgramID is 0. Otherwise it scans ic->programs for one whose id matches and whose stream_index array contains the index. I will pass that flag down. Audio takes channels and rate only if both are positive. Video goes through a separate routine that runs only when the stream is chosen and both sides are positive, so the earlier known values survive. I prefer this to refusing such streams at probe time. They may never be mapped, and if they are, the encoder setup can refuse them then. Discard handling and the RealMedia pixel-format fix-up still run for every stream, because they concern the stream itself and not the inherited settings.

Rotation is the other fix. A player shows a phone clip upright, and the run side is going to turn its pictures by the stream's display rotation. So the inherited size must be the upright one. When the rotation swaps sides, I exchange width and height and invert the sample aspect ratio. A zero sample aspect becomes {1,0} after inversion, which still fails the num && den test and falls back to dispatching "aspect" with the swapped width and height. Height is now known to be positive there, so the division is fine.

FormatParameters builds "video_size" from the frame size plus padding in int. A padding near INT_MAX overflows, and the result could even pass the > 0 test. I will sum in int64_t and leave the hint out when either side exceeds INT_MAX. The encoder side gets a matching check elsewhere that refuses such a size outright. I will also pass "loop" as "1" when LoopInput is set, so a single picture input becomes a still clip. The run side's cap on frame duplication should keep a bogus duration from flooding the output.

Other pieces move with this. The encoding setup no longer builds a scaler from the stream's codecpar up front; it checks each picture against the encoder's size and format, which matters when the stream had no usable format at probe time. It also reads the rotation for the input stream. For copied video streams, the display matrix goes across to the output. The TakeInputStream and TakeVideoParameters declarations need the extra parameter, and the new frame-settings routine needs declaring, probably in the class header.

Tests should pin down these cases. With a programme id in a two-programme input, the size comes from that programme's video. A stream with zero size after a valid one leaves the earlier size in place. Audio with zero channels leaves the earlier channels and rate alone. A 90-degree rotated 1920x1080 clip yields 1080x1920 with the inverted sample aspect. Padding that pushes a side past INT_MAX produces no "video_size" entry. LoopInput produces "loop" = "1" in the format options.